Private helper methods in this codebase are named the same as public ones, so a reader cannot tell from a call site whether it reaches into a class's internals or uses its interface. Data members already carry a leading underscore (_problem, _database_path, _value, _open), but private member functions such as those in the backup rotation class and the JSON value builder do not. The private methods should follow the same convention as private fields, so a call like rotate() or put() shows at a glance that it is private. Behaviour must not change.

Right now BackupRotation's public due() calls newest_time(), and take() calls write_staging_copy() and rotate(). rotate() calls remove_legacy_backups() and, for slots that are not files or cannot be moved, pass_over(). All five are declared private in the header, right next to fields named _database_path and _problem. Nothing in their names marks them as private, so when I read take() I cannot tell them apart from public methods like path() or staging_path(). The same holds in the JSON builder class, where the public scalar() and the container-opening code call the private skipped() and put().

The fix is a rename. Each private member function gets a leading underscore, matching the fields: _newest_time, _write_staging_copy, _remove_legacy_backups, _rotate and _pass_over here, and _skipped and _put in the builder. I considered leaving the names alone and relying on the private: section in the header, but that only helps someone reading the header, not someone reading a call site. A trailing underscore or an m_ prefix would bring in a second convention, and the leading underscore is already used for data. Identifiers that start with an underscore followed by a lowercase letter are reserved only at global scope, so class members are fine.

Both declarations and definitions have to change together, and so does every call: the two in take(), the one in due(), the one to the legacy cleanup at the top of _rotate(), and both _pass_over calls in the slot loop. The comment above rotate() in the header stays with it. Public names such as path(), staging_path(), due(), take() and problem() keep their current names. So do the free or static helpers file_exists and can_be_moved. I probably also need to grep the rest of the project for other classes with unprefixed private methods and for any test or friend that calls these by their old names. A missed call would simply fail to compile, which is the safety net for a rename like this.

No logic moves. The interval check in due() still compares secsTo against INTERVAL_HOURS * 3600 with >=. The order in take() is still staging copy, then rotate, then rename into path(_newest_slot). The two reason strings passed for passed-over slots and the log text stay the same. The one edge case is the name _skipped(): the builder already has a field _skipped_depth, so I check that no member is named exactly _skipped. Otherwise the method and the field would clash.

Tests need no new assertions, because behaviour is identical. The existing backup rotation tests still pin down the outcomes: due() is true when there is no copy, rotation passes over a folder or locked slot and sets problem(), and legacy .bak and .bak.old files are removed. The JSON filtering tests still cover skipped members and nested containers. A clean build plus those tests passing is the evidence I want.